When a whole recording ends, the recording window only reveals its Cerrar button. A recording whose echoes came back wrong ends the same way as a clean one, apart from lines buried in the log. Nothing that listens for the end of a recording learns how it went.

The window should show the outcome on a line of its own under the log, such as a clean recording or one done with a given number of comparison errors, and leave the log untouched. Every caller should receive that same outcome. The next recording should clear it.

Today `EstadoGrabacion::terminar()` takes nothing. It makes Cerrar visible and leaves the log as it is. `Grabador` emits `terminada` with no arguments, and `mostrarEn` just forwards it to `terminar()`. The window cannot tell a clean run from one that logged "Error de comparación. E: 127 R: 126" and "Hubo errores en la grabación." The core now builds a `recording::Resultado` carrying a `Desenlace`, a cause, a stage and counters, with `sinErrores()` as a method instead of a flag. So the missing piece is to carry that value to the window and to whoever else connects to `terminada`.

I'll have `terminada` carry a `const Resultado &` and `terminar` take it. The window will store the text and put it in a dedicated `lblResultado` label, reachable through `resultado()`. I could append the outcome as one more log line instead. I prefer a separate label: the log stays a faithful transcript of the exchange, and the existing tests that compare it line by line with `lineas(...)` keep their meaning. The wording should come from one shared function, `recording::textoResultado`, so the label and any other place that reports an outcome cannot drift apart.

Edge cases: `resultado()` must be empty while a recording is running and before `terminar`. It must be emptied again by `iniciar()`, the same moment the log is emptied, and not by Cerrar. The count has to read well in the singular; the expected line for one wrong echo is "Resultado: el cartel quedó grabado con 1 error de comparación." Other call sites of `terminar()` and listeners of `terminada` probably need updating to the new signature, and that still needs a look across the project.

In the existing close-window test I'll check that `resultado()` is empty before `terminar`. After passing a `Resultado` with `Desenlace::SinErrores`, the label and `resultado()` should equal `textoResultado(bien)` and the log should be unchanged. After `iniciar()` it should be empty again. A new `totalConErrores` test will run the fake sign with `--eco-erroneo 6` and trigger `menGrabTotal`. It will confirm the error lines are still in the log, that a slot connected to `terminada` receives `ConErrores` with `erroresComparacion` equal to 1, and that the window shows the exact sentence above.